The sources mix two brace styles. Functions defined at file scope or inside classes put the opening brace on its own line, while very short bodies are squeezed onto a single line. Control statements such as switch and class declarations already keep the brace on the same line. The code should follow one consistent layout across the project, including the test helpers: opening braces on the signature line, and one-statement bodies written out over several lines. This makes reading and reviewing easier and keeps diffs free of style noise.

In this test responder, most definitions put the opening brace on its own line after the signature. Examples are Message, PrintDialog, PrinterSetup, FontDialog, Help, texts and clear. The constructor and destructor, which only call ui::SetResponder with this or nullptr, are each packed onto one line. The same split runs through the other sources: the responder implementation, the program-directory helpers, the picture loading, the ANSI conversion and the application setup. The class and switch braces in those same files already sit on the same line, so the brace-on-its-own-line habit for functions is the odd one out.

I'll apply one rule everywhere. The brace joins the signature. Definitions whose body is a single statement get expanded over several lines. Long parameter lists are rewrapped to fit the line width, so Message's parameters now break after text rather than after caption. The rule is probably best enforced by the project's formatter configuration rather than by hand, so it can be checked and reapplied mechanically. One exception is apparent: in-class one-liners such as Beep in the platform responder are kept or merely rejoined as the tool decides. I won't hand-adjust anything the formatter leaves alone.

This must be purely cosmetic. No statement, condition or return value should change. In particular, the responder still records messages, counts print, printer-setup and font dialogs, and honours the confirm flags exactly as before. Comments stay attached to the code they describe. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.